The clipping note on a chart can name a patch's furthest value with a figure that contradicts the judgement that the patch is clipped. A reflectance read as 100.05 is one example. The figure the note gives should be the same figure the tab shows and the clip check compares, so a value named as beyond the picture also reads as beyond it.

Right now clippingNote formats furthestValue with QString::number(…, 'f', 1) on the raw value. The clip judgement in pastRange rounds 10·v instead, through its own local lambda. These two roundings can disagree. A value held a hair below 100.05 rounds up to 100.1 by the lambda, but printf-style "%.1f" writes it as 100.0. The result is a patch judged clipped while the note reads "100.0 %", which is within range. The cure is one shared rule, chartValueAsShown. It gives the nearest tenth to the value as actually held, produced by to_chars in fixed format and read back. pastRange compares through it, and the note formats the value it returns.

The note keeps the 'f', 1 formatting. Applied to an already-shown value, that formatting should come out the same, so it is harmless. Non-finite values pass through unchanged. Only the displayed figure changes here. Which channel is named, the ids listed and the ellipsis all stay as they are. A test should pin a value near 100.05 down so that the note and the judgement agree on it.